The preview pane's lower group sits too far above the pane's bottom edge. The pane treats its main-window size as the design, so the extra height becomes a gap under the group instead of going to the picture. The group should stay at the bottom and the picture should take the extra height.

The pane takes kDefaultHeight, 457, as its reference height. The comment says that is its height in the 780 x 526 main window. At that height GroupBox3 stands at y 282 and is 139 tall. That leaves a fixed margin under the group, and the resize logic probably preserves that margin as the pane grows. In the test, at height 600 the group lands at 425 and Image1 stretches to 410. The layout really comes from the pane's own design, not from the main window. In that design the group ends two pixels above a 423-pixel bottom edge. So I set kDefaultHeight to 423. I also rewrite the comment so the main window's taller middle band is just one case of a taller pane.

I still need to check that the resize code derives the bottom offset from kDefaultHeight and has no constant of its own. The PaneTest fixture and its size check move to 423. At height 600 the test should pin GroupBox3 at 459 and Image1 at 444 tall. Going back to 423 must restore the designed places, y 282 for the group and 267 for the picture. The squeezed case at 100 must still not break.